Today a process of the program whose items are stuck behind another process that is stopped (for example suspended) gets treated as if the others were idle or gone, so a picture that would fit once that process resumes can be refused. What is wanted: when a stopped process is shown to still live and has items in the making, those items should count as work that ends once it goes on. Admission should then wait rather than refuse, while still telling apart work of processes that run from work of stopped ones.

At present, when readOtherSlots collects the other slots, it keeps each one whose owner is not Ended or Elsewhere, but it records nothing about whether that process is shown to live. On the group side, gather drops a stopped process from atWork entirely, since atWork requires !stopped. So a stopped copy's items vanish from the figures. An ask that fits only without the others then looks like it is beside idle ones and gets refused.

I will set OtherSlot::lives while reading. It is true when the owner check says Lives. It is also true when started is nonzero, the slot is in another namespace, and some ProgramCopy in below has the same started time. GroupView then reports stoppedAtWork separately. MemoryGroups needs an othersRunAtWork passthrough beside othersAtWork, and figures() must fill runAtWork and stoppedAtWork so admission can see both. othersAtWork keeps meaning "any work". Callers that need the narrower case can use the run-only form. A test should pin two cases. A stopped but living copy with items makes atWork true and runAtWork false. A stopped copy not shown to live counts as neither.